The session test defines its own way to run the program as the test's user or as an unprivileged one: the user parameter and its test-name suffix, the root check, the scratch directory handed to "nobody", and the setpriv prefix that also arms the parent-death signal. Other end-to-end tests, such as those that will check what screen readers get from the running program, need exactly the same two-user setup. Copying it would let the copies drift, especially the fragile rule that the user change and the parent-death signal must come from a single setpriv. The setup should live in one shared place, and the session test should behave exactly as it does now.

Today the session test file holds all of the two-user machinery itself. It has the `User` enum with `Test` and `Unprivileged`, a `userName` function that turns the parameter into "AsTestUser" or "AsUnprivilegedUser", an `isRoot` check on `geteuid`, and an `OwnDirectory` class. That class makes a temporary directory with `mkdtemp` and, when running unprivileged as root, gives it to `nobody`. In `SetUp` it builds the argv by hand: for the unprivileged case it puts `setpriv --reuid=nobody --regid=nogroup --clear-groups --pdeathsig TERM --` in front of the binary and turns off `endWithTest`.

None of that is specific to the session. Any test that starts the real program as both users needs the same parameter, the same naming, the same skip when the test user is not root, and the same setpriv rule. That rule matters: a change of user clears a parent-death signal armed before it, so one setpriv must do both. With the accessibility work going on, more such tests are coming, and a second copy of this logic is likely to get the order or the flags wrong. So I am moving it into a shared header, `common/users.h`, next to `common/outside_in.h`, which the test already includes for the same kind of reason.

In the shared header the names follow the helper style used elsewhere, such as `IsExecutableInPath`: `User`, `UserName`, `IsRoot`, and a new `AsUser(user, argv)` that returns the argv with the setpriv prefix added for `Unprivileged` and leaves it unchanged for `Test`. The scratch-directory class probably moves to the same header, since it depends on the same user choice, but I still need to check whether this file uses it anywhere and, if so, what it is called there. In `SetUp`, `program.emplace(AsUser(GetParam(), {binary.string()}), options)` replaces the hand-built argv. `endWithTest` becomes `GetParam() == User::Test`, with a short comment that the setpriv in front arms the parent-death signal itself. That now sets the option to true for the test user, where the old code left it alone. I need to check that the default in the process options is true, so the test-user path really does not change.

I am keeping the call to `AsUser` separate from the process options rather than having a helper that sets both. The process options belong to the support layer, and a plain argv transform is simpler for other tests to reuse. The skip in `SetUp`, which runs when the user is unprivileged and either the test is not running as root or `setpriv` is missing from the PATH, stays in this file for now and now calls `IsRoot`. The suite instantiation passes `UserName`, so test names stay exactly as before. That matters for any filters or CI expectations that match on them.

There is no new behaviour to pin down here. The check is that the session suite still produces the same two instances, still skips under the same conditions, and, in the unprivileged case, still gets its program killed when the test process dies. The reuse itself is proven by the next test that includes the header and gets the same setpriv prefix without writing it again.